The text a solved linear system produces is hard-wired to one form: plain English words, fractions written like "1/2", a middle dot for multiplication, and free parameters named t or t1, t2 and so on. Anywhere that needs the same answer in another rendering, such as typeset math where prose and formulas are marked up differently, has to parse or rebuild the string. The answer text should be renderable through a caller-supplied notation covering numbers, prose, the multiplication sign and parameter names. With the default notation, output must stay exactly as it is today.

Today AnswerText builds its sentence from fixed pieces. VectorText and Coefficient call FractionText for every number. A file-level kDot constant supplies the middle dot, both between a certificate weight and "row i" and between a parameter and its direction vector. ParameterName returns "t" when there is one direction and "t1", "t2" and so on otherwise. The English phrases ("Unique solution: ", "No solution: ", " gives ", "Infinitely many solutions, k free parameter(s): ", the closing period) are literals concatenated straight into the result. So there is no seam where a caller could change how any of these pieces look.

The cleanest seam is to pass a notation object through every helper that emits text. It gives me four things. number formats a Rational. words wraps prose. times is the multiplication sign. parameter(i, k) names the i-th of k parameters. kDot and ParameterName then go away, because their jobs move into the notation. The alternative the code half-suggests is adding more string_view parameters like the existing times argument of Coefficient. That would multiply arguments through CertificateText, GeneralSolutionText and VectorText and still leave numbers and words unhandled. A single object keeps the signatures small, and a default-constructed one can carry today's plain behaviour.

I need to be careful about what counts as prose. Only the English phrases go through words. The mathematical fragments "x = " and "0 = ", the term separators " + " and " - ", the parentheses and the commas of vectors stay outside it. A markup notation can then wrap prose (probably as text inside a math context) without swallowing the formula. "row " is prose and goes through words, but the row index after it does not. The pluralisation of "parameter" still depends on k == 1, and the whole count phrase is wrapped as one piece of words. The closing period is wrapped on its own in every branch.

SolutionComponentText is a different consumer. It writes per-unknown expressions like "10-2t" with no multiplication sign and tight "+"/"-" separators. It should keep doing that, so it uses a default notation locally. It passes an empty times to Coefficient and takes parameter names from that notation's parameter(j, k), with k hoisted out of the loop. The particular term there still goes through FractionText directly. That is fine only if the default notation's number is FractionText, which I expect and will confirm when I write the type. The rule that a coefficient of magnitude 1 prints nothing stays, so the output is still "t" and not "1t".

Outside this file, the declaration of AnswerText in its header changes, and the notation type with its defaults has to be defined there or nearby. Every caller of AnswerText needs a look; each either passes a notation or relies on a default argument if I give one. The tests in the other files are being reorganised at the same time. The expected-answer table moves into a shared system table header, and the random-system loop becomes a ForRandomSystems helper. The same cases can then be checked against more than one notation without duplicating them.

The tests should pin down that the default notation reproduces every existing string in the table byte for byte: unique, no-solution certificates with coefficients like "3·row 1 - row 2", and general solutions with one, two and three parameters. They also need to check that SolutionComponentText is unchanged. A second, distinctive notation should prove that each piece is routed correctly: words wrap only prose, numbers go through number, times appears in both the certificate and the parameter terms, and parameter names follow parameter(i, k).